When the main window ends, the program should close every other shown window and then quit. Today a box can stay up, or a window can be asked to close from inside one of its own boxes. This happens, for instance, with the history window open. Any order of closing should end the program cleanly.

Right now closeOtherWindows gathers every shown top-level widget other than m_window in a single pass over QApplication::topLevelWidgets(). It keeps them as QPointers, because closing one window may delete another. Then it closes them in that order. Modal boxes and ordinary windows come out mixed. So a window can get close() while one of its own modal boxes is still waiting in a nested event loop. That call then runs inside the box's context, and the box never gets its escape answer first.

I'll collect in two passes: first the widgets where isModal() is true, then the rest. Each box then takes its escape answer and returns before its owner is asked to close. The guard against deleted windows stays as it is.

The driver tests probably need a case like HistoryWindowOpen: open the history window, exit from the main window, answer yes. The program should then end in order.

Closing can also take time. The close procedure probably waits for the link and the recorder. An answer from the driver could then arrive late and be taken for the next command's answer, so tagging each command and its answer is worth pairing with this.